On Linux, the upgrade program is started directly whenever its folder happens to be writable, and pkexec is whichever one turns up first on the caller's PATH. A shared or group-writable folder, or a program that is really a link, therefore counts as "the user's own", and the pkexec used depends on the environment. The direct start should only happen when the program and its folder belong to the current user and nobody else may write to them. Everything else should go through the system's pkexec at its fixed location, never one found on PATH.

Today StartElevated on Linux checks that the file exists and looks up pkexec with QStandardPaths::findExecutable, which walks PATH. It then calls ElevationRoute::choose with QFileInfo(folder).isWritable(). A writable folder means Route::Direct; otherwise pkexec is used if one was found, else NoMeans. Writability is the wrong test. It is true for folders other users can also write to, it says nothing about who owns the program file, and it follows links. The PATH lookup means the program that gets handed the canonical path depends on the caller's environment.

My plan is to put the decision behind small, testable helpers in ElevationRoute. isOwnFolder(path) requires a directory whose own entry, read with lstat, has st_uid equal to geteuid() and no group or other write bits. isOwnProgram(path) requires a regular file that passes the same entry check, inside a folder that passes isOwnFolder. Using lstat and not stat matters. A symlink's own mode carries group and other write bits, so a program reached through a link fails the check, which is the behaviour I want. pkexecPath() returns /usr/bin/pkexec, and "found" becomes whether that file is executable. choose itself keeps its logic; only its parameter name changes to ownFolder. I considered tightening the writable test in place instead, but ownership and mode bits can't be expressed through QFileInfo::isWritable, and separate helpers keep choose a pure function.

The header declares these helpers for every platform, so the Windows part needs definitions too. There isOwnProgram returns false, isOwnFolder falls back to QFileInfo::isWritable, and pkexecPath returns an empty string. The QStandardPaths include is no longer needed on the Linux side, and sys/stat.h is. The NoMeans comment and the StartElevated description in the header should describe the new rule. The dialog's refusal text still talks about the folder not being writable; its wording probably needs a look later.

Tests should pin down the choose truth table. They should also check that isOwnFolder accepts a fresh 0700 temporary directory and rejects it once group or other write is added. isOwnProgram should accept an owner-only executable in such a folder and reject the same file reached through a symlink or placed in a group-writable folder. Finally, pkexecPath should always return the fixed path, whatever PATH is set to.